The XRandR mirroring detector and the XScreenSaver idle probe each carry their own copy of the same lazily-connected, mutex-guarded xcb connection with reconnect-on-error and a sticky failure flag. This duplication should go, so both Linux probes share one connection-handling implementation with identical behavior.

Today XRandrMirroring and XScreenSaverIdle each define a private nested Connection struct. It holds the display string, a mutex, a raw xcb_connection_t pointer and an atomic failed flag. It disconnects in its destructor. Its readOutputs or sample method locks, drops a connection that has errored, and connects lazily. If the connect fails it sets failed. The constructor marks the probe failed when the display string is empty. Both copies are line-for-line the same apart from the query itself. A fix to one is easy to forget in the other.

I'll move that lifecycle into a shared XcbLink type that exposes mutex(), connection(), hasFailed() and markFailed(). Each probe keeps a shared_ptr so a worker still querying outlives the owner. The per-probe query becomes a static function taking the link. This is better than a common base class, because the worker lambdas only need the link, not the probe.

The header then includes XcbLink.h and drops atomic, mutex and the forward declaration. The link must treat an empty display as failed from construction. The idle probe still calls markFailed when the screensaver extension is missing.

Tests should pin down these points:
- An empty display reports failure immediately.
- A refused connect sets the sticky flag.
- An errored connection is reconnected.
- A null connection makes the query return nullopt.